When a command name isn't recognized, the command-line tool rejects it before the program has started up. The desktop program starts up first, since without its language table and libraries nothing can run. The command-line tool should do the same, so start-up problems surface first and every command runs with start-up already complete.

Right now runCli checks that a command was given, then calls registry.find on the command name. An unknown name returns usageError before StartUp runs, and StartUp is what loads the language table from the home directory (given by --home or defaulting to programDirectory()). The desktop program always begins with start-up, because it cannot run at all without that table. I want the tool to follow the same order. So the lookup moves after StartUp succeeds, and I leave a comment saying why. The empty-command check stays ahead of start-up, so a bare invocation still gets a usage error without touching the home directory.

There is a consequence. An unknown command with a broken home now ends with kJobFailed and the start-up message, not a usage error. When the home is valid, an unknown command still gets the usage error, which exits with 2. Tests should cover a bad command name with a valid --home and expect exit 2, and an invocation with no arguments, which should also stay exit 2. The lookup itself is unchanged, so CliHost and the context are still built the same way afterward.